When a metafile sets the "update current position" text mode, consecutive text runs should be placed one after the other exactly as if they had been drawn as one run. The current test only checks this loosely: the left edge is exact, but the right edge is allowed a pixel of tolerance, so drift between runs can go unnoticed. The wanted outcome is that the split runs match the single run to the pixel. The test font records should also be able to carry a font quality setting.

Today the test's font record writer puts weight, italic, underline, strike-out and charset into the LOGFONT, then writes one 32-bit zero for the four bytes that follow: output precision, clip precision, quality, and pitch and family. That leaves tests no way to ask for a particular quality. I am splitting that zero into four bytes and taking quality from the font spec. It defaults to 0, which is DEFAULT_QUALITY, so existing records stay byte for byte the same. I am keeping the other three bytes at zero because nothing yet needs them.

The current-position test now expects a left edge of exactly 102 and a right edge of 127 within 1 pixel. That tolerance is the problem. If the second run starts from an advance that has been rounded, or from a position that drifts slightly, the tolerance still passes. Hard-coding a tighter right edge would tie the test to one font's metrics. Instead I am rendering a reference in the same test: a fresh writer, the default font in slot 1, and one run at (100, 50), read at the same 2 × 1 inch size. The test then requires the left, right and top edges of both images to match exactly.

I am keeping two loose checks, left near 102 and top near 54, so the test still confirms that the run landed where expected and not just that both images are wrong in the same way. The bottom edge is not compared because both images use the same font. The renderer's face handling is changing in the same work, so I should check whether repeated runs cause any size or position rounding that this stricter test would now catch.